The phase names "A相", "B相" and "C相" are spelled out separately in the verdict reasons, the assessment report's reference caption, the history tooltip and the trend chart's series names. A rename or fix in one place can leave the others out of step, so the names should be defined once and shared.

In this file an anonymous-namespace kPhase array of UTF-8 char pointers backs the "超过上限" reason in Assess, read through QString::fromUtf8(kPhase[p]). The same three-entry table is repeated as a local names array in TQRAssessment::Load, THistoryPage::PointText and MakeTrendChart. I'm adding one PhaseLabel(int) next to MicroOhmText in the result-values header, since every caller but MakeTrendChart already uses those formatters. It holds static QStringLiteral values, so there is no per-call decoding. For an index outside 0–2 it returns an empty QString instead of reading past the table. That is a small guard even though every caller loops 0..2.

Then I delete kPhase here and the three local arrays. The trend chart source needs the header include added. PointText loops with a size_t, so it needs an int cast at the call. A test should pin PhaseLabel(0..2) to the exact three strings and -1 and 3 to empty.